The host application can only open a local database file. It should also be able to open a database on a server, given as a postgresql:// address to --db. Sign-in, user listing and window titles must keep working against either kind, with a sensible display name for each.

Today HostApplication holds a concrete host::Database opened from the --db path. Window titles and the document name come from its path()'s filename, and UserDirectory runs raw SQL through Database::prepare. None of that makes sense for a server connection. I'll hold the open database as the abstract host::Store and open it through a factory that takes the address string. Because Store has no path, I'll also compute a m_databaseName once at open time: the server's displayName for server addresses, and the path's filename for files, so titles for files look as they did before. I'm keeping the accessor named database() and adding a comment that it can be a file or a server, instead of renaming it and touching every caller.

Other code has to follow. UserDirectory should take a shared Store and read users through a DLPObjectContext with no user, not through SQL. It also needs to be tolerant when the active field is a bool or an integer. runInitDemo should skip creating directories for server addresses. The save-failure log should use displayName. Tests should check the title and display name for a file path and for a server address, and check that the user listing still filters out inactive users.